Subscribers can only read topics as AgnosticTopic today, so samples from other DDS implementations' writers, such as Cyclone DDS or ddsperf publishing their own types, cannot be received at all. We want raw readers that take a topic under whatever type name its writers announce. A name clash between two types on one participant should fail clearly rather than silently reuse the wrong topic.

Today Dds::FindOrCreateTopic looks up topics_ by name and, when it finds none, calls create_topic with AgnosticTopicPubSubType::TYPE_NAME fixed, using the QoS from the <topic> profile. Raw readers need a topic of the type their writers announce, so I add an overload that takes typeName and passes it to create_topic. I keep the one-argument form as a thin forwarder so that CreateManyDataReaders and the publisher side stay as they are.

A participant has one Topic per name. If a raw reader has already created "foo" with one type and someone then asks for "foo" with another, the name lookup would hand back the topic with the wrong type. So CheckTopicType walks topics_ first and throws a DdsError that names both types. I make it a separate const, protected method so that callers can check before they build QoS or other entities. Tests should pin down that the same name with the same type shares one Topic, and that a conflicting type raises the error in both directions: Agnostic first then raw, and raw first then Agnostic.